The application always starts in its current working directory at its default size. Nothing on the command line is honoured: there is no help or version output, no way to choose the working folder, and no way to scale the window for a small or high-resolution display. Users need these options. Bad arguments should produce a clear message and a non-zero exit, not a silent start.

Right now main constructs QApplication straight away and shows the splash. It then builds SystemClock, BoxMessages and the Questionnaire and calls start, and argv is only handed to QApplication. I am adding parsing before anything else. When the parser's action is anything other than Run, main does not start: it prints the text to stdout and exits 0 for a Print request, and for anything else it prints to stderr and exits 2. No QApplication is created in those cases, so help and errors work without a display. Scaling has to be decided before QApplication exists, because Qt's scale settings are probably read at construction. So the folder change and ScreenScale::prepare both happen first, and prepare runs only if entering the folder did not fail.

A failed folder change or a rejected scale still needs a visible refusal, so I let QApplication come up and then return refuseToStart. After the questionnaire is built, its pages need the scale factor applied, which means Questionnaire has to expose pages(). Tests should cover three things: the exit codes and which stream gets the text, that an invalid folder skips scale preparation, and that the scale factor reaches every page.